When the user leaves the screen saver in the middle of a transition, the effect still runs to the end. Fades keep drawing level after level, and pending copies are drawn to a screen nobody watches. Leaving should end the effect at once, with nothing more drawn.

Today Fade reads the bitmap, clamps the per-level time, and then loops over all 256 levels. Each pass calls DrawLevel and waits on the clock, and nothing in the loop looks at a stop request. The old comment even says no stop event ends the fade. The frame's W copies and Copy also keep drawing after a stop, and when the frame is left, Flush pushes out whatever the batch still holds. So a stop only takes effect once the whole effect has played out. I want the frame to remember that it has been abandoned. I'll make this sticky: once StopRequested is seen, the frame stays abandoned, so a later check can't go back and draw again.

W and Copy will return early once the frame is abandoned. Flush will skip the batch, which means held copies are dropped rather than drawn. Generic effects can then run out through their waits without needing checks of their own. Fade draws straight with DrawLevel, though, so it needs its own check at the top of each level. There it returns false, as it does when the bitmap fails to read. I still need to look at what callers do with that false. The existing CopyBatch test expected the held copies to be drawn when the frame is left. It now has to pin the opposite: copies held or asked for after the stop do not appear, while a copy flushed before the stop stays on screen.